Copying a clip from the clipbook pane to the system clipboard rewrites its line breaks to Unix style. The clipboard text should carry the clip's body exactly as stored, so pasting elsewhere reproduces the clip's original line endings faithfully.

Right now copyToClipboard takes the selected ClipItem, runs item.body.text() through LineBreakNormalizer::toUnix, and only then wraps it with qs() into the QMimeData text. The title goes separately into a custom format under kClipboardFormat, with a trailing NUL. The normalization step is the cause: it alters the body on its way out, so any CR or CRLF line breaks in a clip are lost when copying. I want the mime text to be the stored body unchanged, so I drop the toUnix call and pass item.body.text() straight to qs(). Since that was the only use of LineBreakNormalizer here, its include goes as well.

The title handling stays as it is. Whether Qt or the platform clipboard converts line endings on its own still needs a look, and so does whether other places, such as ClipPaster, normalize on paste. A test should pin down that a clip body containing CRLF or lone CR reaches the QMimeData text byte-for-byte, and that an LF-only body is also unchanged.